The plot surface interface is changing so that each plotted pixel carries its escape count along with its colour, and the separate "note the count" call goes away. The fast-versus-reference fuzz target defines its own recording surface built on the old two-call protocol, so it no longer fits. Several test files keep near-identical copies of such a surface, and each one has to be fixed by hand whenever the interface moves. The fuzzer should record and compare exactly what the other tests do: every pixel in order, with its position, count and colour.

The fuzzer now has a local RecordingSurface that logs a flat sequence of Call entries. Each entry has a flag for plot versus NoteEscapeCount, the column and row, and one int that is either the count or the palette index of the colour. A colour outside the palette collapses to -1. The two passes' vectors are then compared, and the first differing entry is reported. Once Plot takes the EscapeCount directly and NoteEscapeCount no longer exists, this surface can't override anything sensible. The other fast-pass and render-pass tests are moving to a shared test surface anyway. So the right step is to drop the local class and its palette.h include and use the shared RecordingSurface, rather than patching yet another private copy.

The comparison then works on the shared surface's plots vector. Its Plotted entries hold col, row, n and the colour itself, so a mismatch in count or colour is caught directly. Two different non-palette colours no longer both collapse to -1, which makes the check slightly stricter. A count can no longer drift away from its pixel, because it travels in the same call. The first-difference loop and the stderr message should say "plot" instead of "call" so the report matches what is compared. This relies on Plotted having an equality operator. One test-file copy defined one, so I probably want the shared header to keep it, but I need to check.

There's no new test to write here, since the fuzzer is the test. What matters is that it still builds in the fuzzing configuration and still reports "the passes draw differently" when the fast and reference passes disagree on order, position, count or colour. The error-path comparison above stays as it is.